Building the capture display list depends on hidden globals: it reads a global outline setting and draws whatever scenes sit in a global registry. Tests have to reset these globals by hand and cannot build a list for a chosen set of scenes. The capture should draw exactly the scenes and outline setting the caller hands it, so each window or test owns its own state.

Right now BuildCaptureList takes no arguments. Inside its GL_COMPILE block it calls DrawModels(captureOutlines) and DrawScenesIntoCapture(), and the header shell/UpdateFrame.h is included only to reach those globals. Start-up keeps captureList, blurList and the current window in globals too, and tests clear them through ResetStartUpGlobalsForTests and ResetSceneRegistryForTests. Scenes are moving into a registry object that start-up and the frame loop hold, so the list builder must take that registry and the outline flag from its caller instead of reaching for globals.

I'll have it take SceneRegistry& and a bool outlines. It passes the bool to DrawModels and calls scenes.DrawAllIntoCapture(). The UpdateFrame include can go. A forward declaration of SceneRegistry is enough for the header. StartUp then passes show.scenes and show.captureOutlines. The test helper CaptureNow does the same and swaps show.captureList while it draws. A test should check that a list built from a given registry still leaves the frame orange and the viewport as it was when the list was built.